The hex viewer's file search tracks its progress and cancel request with its own struct, while the duplicate finder and folder scans use a separate progress type. We want one shared progress-and-cancel type across all long jobs, so that every job can be watched and stopped the same way.

Today the search header declares SearchProgress, with an atomic `reached` offset and an atomic `cancel` flag. SearchFile polls `cancel` and stores `reached` on each block. Meanwhile, the dup code carries its own Progress type, which appears in the scan, the link replacement, the duplicate pass and ContentReader. Having two types means the UI and any watcher thread need two code paths. I'm folding both into kit::JobProgress from platform/job_progress.hpp. SearchFile will check progress.Cancelled() and write progress.done. I'm not keeping a SearchProgress alias, because a single name is the point of the change.

For this benchmark, that only means swapping the using-declaration and the local in SearchWhole. It still needs a look that it includes the new header or gets it through the search header. Everything else has to follow: SearchPass, the test helper WatchedSource (which should call Cancel()), and every place that used dup::Progress. The existing tests should keep passing once they are moved to the new type. That includes the cancel-at-1024 case, which should still return kCancelled, and the out-of-memory case.